A download from a server that stalls from its very first bytes, or that fails before answering at all, is retried again and again, and each try costs another full stall. A body that drips slowly enough to slip past both the stall guard and the speed floor can keep a Download running almost forever. I want only tries that actually made progress to be resumed, and a time limit on the whole transfer. Separately, callers need a cheap way to check that a URL exists without fetching its body.

Today Download follows every failed try with another, up to MaxResumptions, and the header comment says so: a try that fails before any answer counts as a try too. Nothing bounds a transfer as a whole. The only guards are ConnectTimeoutMs, the low-speed check and the stall guard. So a stalled server costs one stall per try, and a body that drips can run without end.

I'll add a TransferTimeoutMs setting taken from TZLTHttpDefaults, plus a deadline that the impl fixes once per Get or Download. Before each request, ConfigureLimits sets CURLOPT_TIMEOUT_MS to whatever is left of that deadline. It must never pass 0, because libcurl reads 0 as "no limit", so it is at least one millisecond. That way resumptions share one budget instead of each getting a fresh one. For the retry rule I'll add a per-request RequestReceived counter, reset along with the other per-request state. Only a try that delivered at least 1 MiB, or 1% of the file when that is smaller, earns another. When the total is unknown I'll probably fall back to the 1 MiB bar. The header comment has to describe both rules.

For Probe I'll send HEAD via CURLOPT_NOBODY, with a HeadOnly flag that also switches the verb in failure messages to "HEAD". If the server answers 405 or 501, I retry with a GET that stops at the first body byte. Work events and the size cap stay silent for both.

Tests should pin down three things. A download stalled from the start fails with the stall message, makes zero resumptions and sends exactly one request. A try that brought half the file is resumed once. A dripping body ends with "took longer than its limit of 1.5 s" and is not retried.